If the detective window is closed while the mission-code prompt is still open, and the player then confirms a valid code, the outcome is not defined or covered by any test. The wanted behaviour is that the mission is still taken, the closed window stays closed, and the next time the window loads it prepares the case that the code describes. This matters because a close can arrive while a modal prompt is up, and the game must neither resurrect a window the user closed nor drop a mission they accepted.

Choosing the mission menu item opens an input box asking for the mission code. The existing tests script that prompt through GuionDialogos with a fixed answer, and sometimes with the error message that follows a wrong code. No test fires anything while the prompt is open. So after inputBox returns, the handler behind Menu_mision probably assumes its window is still loaded. It may touch controls, reload the form or restart the timer, which would bring back a window the user closed or leave it half torn down. Whether that happens, and where the handler needs a guard, still needs a look in the handler itself.

The scripted input box already accepts a callback that runs while the dialog is open. I use it to close the Qt window at exactly that moment rather than build new test plumbing. Before adding another scripted prompt, I rename the code-question constant from Pregunta to PreguntaCodigo so it is clear which prompt the script expects. The leer helper moves to the new name.

The new test, ClosedWhileTheCodeIsTyped, starts the game and shows the window. It answers with codigo(4, 6, 10) and closes the window from inside the prompt. It then drains pending events and checks that the window is not loaded but Modo_mision is set. After loading again with Timer1 disabled, it checks that the case has Asesino 4, Victima 6 and Hora_crimen 4. That pins down both halves: the close is honoured, and the accepted code is not lost. The next load must also build the case from the code and not roll a new one.